Closing the editor, or opening another record through a picker, throws away whatever has been typed since the last save, without any warning. The editor should notice when the form differs from what was last saved or loaded. It should then ask "Kreatur 'Name' hat ungespeicherte Änderungen." with Speichern, Verwerfen and Abbrechen, and Speichern should be the default. If the save fails or is cancelled, the user stays where they were and nothing is lost. A record that was just loaded or saved must never count as changed, so nobody is asked for no reason.

Today, closing the editor or loading a file from a picker just replaces or drops the form. The only guard the users have is their memory. The message helper can already confirm and warn, but its run function only knows the OK and Cancel captions and always makes OK the default. I want a three-way question: Save, Discard, Cancel. It gets German captions and uses the warning icon, with Save as the default button, so I will widen run to take a default button and a table of captions. A small askToSave returns a choice, and anything other than Save or Discard, such as Escape, counts as Cancel.

The question is how to define "unsaved". A dirty flag set on every textChanged would be simple. But typing a value and then typing the old value back would still ask, and programmatic setRecord calls would have to be careful to reset it. So I will keep the record as last saved or loaded and compare record() against it. Then a field edited back to its saved value counts as clean. After a successful save, and after a picker load, the baseline becomes the current record. That is why the picker round-trip test no longer needs to blank the form between loads: it holds exactly what was saved, so loading asks nothing.

Comparing records makes a stronger demand. Whatever setRecord puts into the widgets, record() has to hand back unchanged, or a freshly loaded file would look edited. I suspect several widgets don't do this today. A QLineEdit cuts text at its default maximum length, so a 40,000-character mana would probably be truncated. A QPlainTextEdit probably turns lone CR and CRLF into its own paragraph breaks, so a description with "eins\nzwei\rdrei\r\nvier" would come back altered. Control bytes and bytes above 127 in mana and description also need to survive. I will check each field against a parsed record and fix the ones that change data. A test will then parse such bytes and load them into the form. It will check that record() equals the parsed record, and that format::encode of it reproduces the original bytes exactly. The cases are a huge mana, a 244-byte name, mixed line ends, a 200,000-character word, and every byte except NUL, the quote and the line ends.

On close, Save has to run the normal save path. That path includes the overwrite confirmation when a file is already there, and the refusal warning when check rejects the record, for example a mana containing a quote. Only a save that really wrote lets the close go ahead. A cancelled overwrite or a refused save must leave the window open and the form untouched. Discard closes. Cancel or Escape stays. The same question protects a picker load. If the user cancels, the picker stays visible with the chosen name still in it. If the user saves, the typed record is written under its own name first, and then the chosen file loads and the picker closes.

The close test first saves "Drache" and then deletes the file. That lets me tell whether Save on close really wrote again, and it lets me put a foreign file there to force the overwrite question. I then check the following: how many boxes appeared, the title "ww_editor", the warning icon, the text starting with "Kreatur 'Drache' hat ungespeicherte Änderungen.", and the sorted button captions, since the desktop decides their order. I also check the close() result, visibility, an unchanged record(), and whether the file begins with the expected bytes. The picker test also checks that Speichern is the default.

The message helper's existing callers need a look, to be sure they still get OK as the default and the same captions after the rewrite.